The logic-to-window interface and some shared helpers still go by Slovak names such as Okno, PouziModel, PrevodVSile, ZobrazModel and Prekresli, while newer code around them is written in English. That makes the codebase harder to read for people who don't read Slovak. These names should become English, descriptive names with the same behaviour. Every caller should be updated consistently, including the program loader, the model dialog, the options menu, the fuzz target and the main window class.

In this file, PripravProgram copies the context's machine, sets the program's model and gear, and calls PouziModel on the copy. It then rejects an old-format file if the model has no feed or speed table. Next it walks the records and carries the gear forward with PrevodVSile. PouziProgram reaches the main window through k.Okno() to reset the vertical position and to call ZobrazModel. No behaviour needs to change. The aim is a rename: TKontext::Okno becomes MainWindow and PripojOkno becomes AttachMainWindow, with the null-window fallback renamed to match. PouziModel becomes ApplyModel, PrevodVSile becomes GearInForce, ZobrazModel becomes ShowModelAndGear, and Prekresli and PrekresliHned become RepaintLater and RepaintNow.

I'm renaming rather than adding English aliases, because two names for one thing would only spread the confusion. The comment that mentions PouziModel has to follow the new name. So do the declarations in the headers, the IMainWindow overrides on TProg, MachineStatePanel, the model dialog, the options menu, the up-down dialog and the fuzz target. Since nothing changes in behaviour, the existing loader and gear tests should pass as they are. The main check is that the whole project builds with no leftover callers of the old names.